When local programs write faster than the modem line can carry, the channel window keeps queuing their data with no limit. Nothing makes those programs wait. Frames queued on an idle line also sit until the next drain tick instead of going out at once. One window timer fires every millisecond and keeps the processor busy for no visible gain. Traffic counters change without anyone being told, and the stored connection time is not updated. The queue needs a ceiling that pauses local senders, idle-line sends need to be immediate, and the engine needs to learn when traffic totals move.

Today the Form2 constructor only ties the drain's pieceWritten signal to adding the size into totaldata. senddata_ has no observers, so the window is not told when the queue grows or crosses a level. The ChannelServer keeps reading local sockets however large the queue gets, and TransmitDrain only looks at the queue from its Timer4 tick. Timer5 runs at a 1 ms interval. UpdateConnectionClock works out the elapsed seconds into a temporary and never stores them in t.

My fix is to wire the queue to its neighbours here, since Form2 owns senddata_, server_ and drain_. The flow observer's boolean goes straight into server_.setReceivePaused. Pausing at the socket keeps frames in the sockets, not in memory, and the server decides which connections to pause; it skips the engine's own relay. The append observer calls drain_.FrameQueued, which only acts when the drain is idle, the output is ready and the output buffer is empty. A busy line still drains from the timer. pieceWritten now also calls engine_.trafficCountersChanged, so whoever shows the totals is told about each piece. I set Timer5 to 15 ms; that looks as smooth and leaves the processor free. UpdateConnectionClock now assigns t, which something else probably reads. I also add runButtonLeft to expose Button1's x position, probably for placing another window.

Tests should check several things. Crossing the high-water mark must pause reading from local connections, and dropping back must resume it. A frame queued on an idle line must be written before any Timer4 tick. totaldata must rise with each piece written. After a clock update, t must match the elapsed seconds.